Only the page-aligned areas from the large-area allocator get their pages mapped in one call up front. Other big buffers, such as vectors that fill with many bytes, still take a page fault for each page as they fill. Any buffer, aligned or not, should be able to have its pages mapped ahead in the same way.

Today `AllocLargeArea` calls `madvise` with `MADV_POPULATE_WRITE` inline on the area that `std::aligned_alloc` returns. That works because the area starts on a page and its size is a whole number of pages. I want the same prefaulting for ordinary heap buffers. Their start and length are arbitrary, and `madvise` needs a page-aligned start, so calling it as-is on them would probably just fail.

I'll move the call into a separate noexcept function that takes a pointer and a byte count, and have `AllocLargeArea` call it. The function rounds the start up and the end down to 4096-byte pages, so it only advises pages that lie wholly inside the buffer. The partial pages at either end are left to the normal faults. It returns early when `bytes` is zero or no whole page fits. Without `MADV_POPULATE_WRITE` it does nothing, and it still ignores the result, since a kernel lacking the call simply falls back to faults.

The function needs a declaration in a header so the key-gathering code can call it; the OS services header is probably the place, and that still needs a look. A test should call it on a zero-length buffer, a sub-page buffer and an unaligned multi-page buffer. It should then check that each call returns and that the buffer's bytes stay intact.